Once the store's database file is opened while it refuses writes (a read-only file or mount), the cached connection stays read-only for the rest of the process, even after the file becomes writable again. Nothing this thread owes the file ever gets written until restart. Connections should recover once the file accepts writes.

Today `StoreConnection::connect` returns whatever connection `connections` already holds for the path. SQLite opens a file that refuses writing read-only, and that handle stays read-only whatever later happens to the file. So one open during a refusing moment pins this thread to a read-only connection for good. The fix is to look at the cached connection on each connect. If it is read-only, is not inside a transaction, and `access(path, W_OK)` now succeeds, I drop it and fall through to the normal open path. To ask this I need `Database::isReadOnly`, built on `sqlite3_db_readonly` for "main", and `<unistd.h>`.

I keep a connection that is mid-transaction, since discarding it would lose the transaction. Writable connections are returned untouched, so the usual path adds only the `sqlite3_db_readonly` call and skips the `access` check. Readers must also cope with files that a refusing disk kept at the older schema, which is why the TEXTFAILURES query checks for `beforeItWent` before selecting it. A test should open a store on a file made read-only, make it writable again, and check that the next `connect` returns a connection that can write. It should also check that a read-only connection inside an open transaction is kept as it is.